Read results on report channels are bare 32-bit numbers compared against loose constants. Backends and test doubles invent their own codes, such as the fuzz channel's private "31". The wanted outcome is a single typed set of read outcomes: ok, timeout, not open and failed. Every channel should return it and every caller should check it, so the compiler catches mismatches.

ScriptedChannel::ReadRaw returns std::uint32_t. It defaults an empty script to kReadTimeout and sleeps 200 ms on the injected clock only for a timeout. It returns the scripted status for any non-ok read and kReadOk after copying the data behind a zero report id. Because the status is a plain integer, anything converts silently. The fuzz channel even keeps kDeviceError = 31, chosen because no backend uses it for a time-out or a closed channel. I am moving ReadRaw, ReadReport and the helpers over to a scoped ReadStatus enum. That is better than adding another named integer, because a scoped enum cannot mix with unrelated numbers.

The ScriptedChannel declaration, its Read struct, QueueReply and QueueFailure all have to follow, along with the timed bench channel, the fuzz channel's TimeOut and Deliver, and the version query loop. That loop still prints the status numerically, so it needs an explicit cast. Its underlying values should probably keep matching the Win32 wait codes the trace describes. Tests should pin NotOpen before open, Timeout with no reply, Ok delivering the data, and Failed for an unplugged device.